When a zone is saved with OK and a window area has to be held as a fraction of its wall area, the "Window area alert" box lists each row and the fraction it is held as. The zone is not stored by that OK, but the message never says so, so users may think the zone has been saved when it has not. The alert should end by telling the user to press OK again to store the zone. It should keep the row lines as they are, and the next OK should store the zone without asking again.

In OkeyClick, once the rows answered No have been converted, every row that was held as a fraction adds a line to `held`. If `held` is not empty, the code drops its last character with `pop_back()` (probably the trailing newline), shows the text in an Information box titled "Window area alert", and returns the result without storing. Only the next call to Ok() stores the zone, and the tests already check that nothing is asked at that point. The problem is that the box never mentions this second step. A user who reads it as a confirmation may close the form and lose the zone.

I want to keep the trailing newline instead of popping it and append "\nPress OK again to store the zone." The text then ends with one blank line followed by the instruction, and this works the same for one row or for several rows joined by newlines. Another option is to store the zone at once after the alert, but that would change the flow the tests describe, where the user looks over the converted areas in blue/red cells before committing. I'll keep that flow and only make it visible in the text. A comment at that point in the code should say why the store waits for the next OK. The title and icon stay as they are.

The tests that compare the alert text exactly have to change. That means the single-row and multi-row cases in the zone-edit tests and the window-level test for an area of 1. The table-driven test builds the expected text from `c.said` plus the suffix. The tests should pin down the exact text, including the double newline, so the blank line cannot be lost again. They should also check that the next Ok() stores the zone and that the number of boxes asked does not grow.